The command-line report writer cannot send a report to standard output. When a report file cannot be written, the only message is "cannot write <path>", with no reason given, and the run carries on to the next report even though later files will almost certainly fail the same way. Wanted: an output of "-" writes to standard output. A write failure should name the file and the system's reason. It should also be told apart from a report that failed while being made, so the run can stop instead of repeating the same error.

Today WriteReportFile has two ways of writing. For a PDF, WritePdf draws into a sibling ".part" file and renames it over the target with std::rename. For CSV, WriteCsv commits through QSaveFile. Both return only a bool, so the caller reports a bare "cannot write" with no errno text, and the result cannot separate a drawing failure from a disk failure. WriteResult has only Written and Failed. I'll make both formats build the whole document in memory: the PDF through PrinterSurface::ForPdf with no path and then pdfData(), the CSV through table.text(). One SaveOutput helper then writes the bytes, either to STDOUT_FILENO for "-" or whole to the path, and says why it failed. A report whose prompts were shown, or whose PDF pages could not be drawn, stays Failed and writes nothing. A save failure becomes a new NotSaved, and the header documents the "-" path so callers can compare against it.

The company loop then has to treat NotSaved as stopping the whole run, probably through an outcome flag, instead of moving on. Tests should pin down several things. A CSV report sent to "-" arrives intact on standard output. An unwritable directory gives NotSaved, with a message that names the path and the reason, and leaves no file behind. A report that shows a failure prompt returns Failed and writes nothing.